Several test files carry their own copy of the same logic: run the tool through a shell command, read everything it prints to stdout, and return its exit status. These duplicates need to become one shared test helper, so that a fix or change to how output is captured happens in one place.

Right now RunTool in this test builds a command string: the unprivileged wrapper around TAVIO_TOOL, then " tags " and the arguments, with stderr sent to /dev/null. It opens the command with popen, reads the pipe in 4096-byte chunks into out after clearing it, and returns WEXITSTATUS of pclose. RunCoversTool in the missing-covers test does the same thing with " covers " and no unprivileged wrapper. Neither checks whether popen returned null. I'll put that read loop into RunCapturingOutput in support/command_output.h and have both callers use it. The caller still builds its own command, so the different prefixes and the stderr redirect stay where they are.

The helper has to keep the current behaviour: it clears out first, appends everything the command prints, and returns the exit code from WEXITSTATUS. The unchanged include of sys/wait.h probably isn't needed here after this, which I should check. Existing tests that compare tool output and exit codes should still pass without changes.